Text indexation uses too much memory and time at the step that writes the ranked text index. Today that file is built whole in memory before it is written. Its largest part, the documents' words, is copied once more into a single buffer the size of the whole file, beside the descriptions that already hold those words. The file is also built only after the inverted index, and nothing overlaps. On large corpora the extra copy raises peak memory a lot. I want the same bytes on disk without that copy, and the ranked index's preparation overlapped with the other work. The legacy bases must stay unchanged, and a failed write must still leave the old bases whole.

Right now `startIndexation` calls `createTableIndexTexte(base)`, then `textrank::build_ranked_file(ranked)`, then stages the list, descriptors, index and ranked files one after another. `build_ranked_file` reserves the full file size, writes the head sections in place, and appends every document's `description->words` after them. It already runs the postings and the word appending as two parallel jobs. The words are most of the file, and they already sit in the descriptions, so the one big buffer is pure duplication. It is alive at the same moment as `index` and the descriptions.

I will split the builder. A new `build_ranked_head` produces everything up to the words section, and `build_ranked_file` becomes the head plus the concatenated words, so it stays a byte-exact reference. In indexation I run two jobs with `parallel::for_each_index`. One builds the head. The other builds the inverted index and stages the three legacy files. Only that second job touches `commit` and `s`, and the first only reads `ranked`, so they share no mutable state. Whether `for_each_index` passes on an exception from the head builder (its `length_error`) still needs a look. After both finish, a helper stages the ranked file last, as before. It appends the head, then streams the words straight from the descriptions. I could append each document's words separately, but with many small documents that means a write call per document. So I batch them into a piece of about 1 MiB. Before adding a document I flush the piece if the new words would push it over the limit. A document whose words alone reach the piece size is appended directly, with no copy. The leftover piece is flushed at the end. Every step stops at the first bad status.

The edge cases are an empty document list (only the head is written), a piece that is empty when a huge document arrives (no empty append), and a failure partway through (the commit is never finished, so the old bases stand). The internal parallel split inside the builder goes away, because the words are no longer its job.

Tests should check that the file on disk equals `build_ranked_file` over the same descriptions. The corpus should mix small documents with ones whose words exceed a piece, so that both the batching and the direct path run. The fault-injection test counts writes. The ranked file now takes several writes: its creation and head come after the three bases, and its words come next. So that test needs a case where the write of the ranked index's words fails with ENOSPC and names `.classement_texte.idx.new`.